The test suite checks some behaviours more than once. One example is the settings test that pins how a missing or malformed ICOM rig address falls back to "00". Each behaviour should be pinned in one place, so the suite stays lean and a behaviour change means fixing one test, not several.

In the settings tests, IcomAddressMissingIsDoubleZero pins three things about IcomRigAdrs and IcomRigAdrs2:
- a missing key reads as "00";
- a value padded with spaces, " A2 ", reads trimmed as "A2";
- a value that is not hex, "RIG", falls back to "00".

This is part of a wider cleanup. The built-in orbit source moves into SettingsFormE2eTest. The Ornik registry test in the fake-tracker end-to-end tests goes. The silent-rig loop test now runs across driver families, with ICOM_RIGadrs=A2 in its ini. I want each behaviour pinned once, so I drop this test rather than keep a second copy.

The risk is losing the trimming and non-hex fallback checks without noticing. Before deleting, I still need to confirm that another test reads an ICOM address through Settings in a way that pins them. The settings-form test typing "a2" may cover part of it, but probably not the fallback. If nothing else covers these cases, I'll move them to that test rather than lose them. The rest of the settings test file stays as it is.